The furnace hall (level 16) puts a lantern wraith over the west side. It falls only to its own spit cut with the blade, and at the difficulty the player reaches that room with, the recorded run cannot win that fight. The recording therefore cannot get through the row. The room should stay a fair fight of similar shape that the recorded run can clear. The recording also needs to be redone from a point before this level, not from scratch.

Today the object plan for level 16 places an imp, a caster and a hound on the east floor at 520, 600 and 680 x, with kLanternWraith hovering at 300,300 in the west. That wraith is the one enemy in the row the recording cannot beat at the difficulty it arrives with. I am keeping the layout and swapping only the flyer for a kNightDrake at the same spot. A drake is already a known spawn code and is beatable. Retuning the wraith or the difficulty would touch every place the wraith appears, while a swap stays local. After the swap kLanternWraith has no user left in this file, so I drop it from the spawn-code constants. That keeps the list to codes the plan uses and probably avoids an unused-constant warning. I also rewrite the room comment to say why the wraith is gone.

Changing a level's objects breaks the existing recording from that level on. So the recorder needs a way to replay an earlier script up to a given tick and keep its checks before that point. It also needs to try attacks right after switching weapons, because some monsters fall only to a blade and some only to shots. A test should pin that level 16 spawns a night drake at 300,300 and no wraith, with the three ground monsters unchanged.